The fault-injection test seam for the file rewriter is compiled into the shipped program on both the POSIX and Windows back ends. Each back end carries an identical copy of the fault table and its lock, and every rewrite step consults that table even in production builds. The seam should exist only in the test build, with one shared definition, so the released program never checks for injected faults.

Right now the POSIX and Win32 rewriter sources each define, in an anonymous namespace, a TFaultSetting struct, a mutex FaultLock, and an eight-slot Faults array indexed by TRewriteFault. Each also defines a FaultFor reader and a Faulted helper, which sets errno and returns true when a step's fault is active. Both also define the public InjectRewriteFault and ClearRewriteFaults. So the same code is duplicated on both platforms, and every rewrite in the shipped program takes a lock just to learn that no fault is set. I want both files to include one header, platform/RewriteFaults.h, and pull its helpers in through a rewrite_faults namespace. Faulted and FaultFor then keep their call sites unchanged. The definitions of the table, InjectRewriteFault and ClearRewriteFaults move out so that only a test copy of the rewriter (trawlex_rewrite_faults) provides them. The header comment on TRewriteFault should say so.

The header probably needs two versions of the helpers: one that compiles to "never faulted" for the production target and one that reads the table for the test target. I still need to look at the build files to add the separate test library and to confirm that tests link against it rather than the shipped one. The <array> and <mutex> includes can go. Tests should still see that an injected Write fault fails with the given errno after afterBytes, that ClearRewriteFaults resets everything, and that the None step never activates.